The viewer's CPU benchmark at PAL full size (704 x 576, 25 frames a second) gives one bare number. It measures the whole process, so the receive thread and start-up work leak into it. Nothing says whether that number is good. We want the figure to be the window thread's own CPU time per second of video, set beside plain libavcodec doing the same work on one thread on the same frames. One comparison is decoding only. The other is decoding plus libswscale conversion to the same 32-bit pixels. The viewer's ratio to decode-plus-convert should be at most 1.10, and the benchmark should report that.

Today BM_CpuPerSecondOfVideo pushes 25 frames per iteration through the sink and repaints the video widget after each one. It is registered with MeasureProcessCPUTime, so the reported time counts every thread in the process, not just the window thread that decodes, converts and draws. Its only counter divides framesPresented() by the iteration count. That count also includes any pictures presented before the loop. The figure has no reference point. A reader cannot tell how much of it is libavcodec, which we cannot improve, and how much is our own overhead in the copies, the conversion and the drawing. The pipeline now converts straight into the widget's QImage instead of into a separate picture buffer that present() then copied row by row. This is the moment to show what that buys.

I will time the window thread alone with CLOCK_THREAD_CPUTIME_ID and feed that span to SetIterationTime under UseManualTime. The reported time then reflects only our path. For the peers I will write a small decoder class inside the benchmark. It opens the MPEG-4 decoder with thread_count 1, as `ffmpeg -threads 1 -f null` does. When a target format is given, it also converts each picture with sws_getCachedContext and sws_scale into a buffer allocated with av_image_alloc, using SWS_BILINEAR like the pipeline. The target is media::VideoPipeline::kPictureFormat, so both paths produce the same BGRA pixels. I could run ffmpeg as a child process instead. That would measure file I/O and process start-up and need the binary installed. Running in-process on the same frames keeps the comparison fair.

I will not interleave the peers per frame. Each iteration runs one second of video through our path, then the same 25 frames through decode-only, then through decode-and-convert. The starting index is remembered so all three see identical frames, and each runs on its own decoder state. The peer work sits between PauseTiming and ResumeTiming. Because time is manual anyway, the pause mostly just marks intent. Before the loop, one warm-up pass through every frame for all three absorbs codec start-up, first allocations and the scaler's context creation. I then capture framesPresented() as a baseline so the pictures counter covers only timed iterations. A fixed Iterations(100) keeps the three accumulators over the same number of rounds and keeps the run length predictable.

On edge cases: if either peer fails to open a decoder, the benchmark skips with an error rather than dividing by garbage, just as it already skips with no display. av_new_packet failing simply drops that frame for the peer. The destructor frees the image only when one was allocated. sws_freeContext accepts null, so a decode-only peer with no scaler is fine. The ratios divide by the peers' summed times, which after 2500 real decodes should never be zero.

The output becomes counters for ours, decode and decode_convert in ms per second of video, the two ratios, and a constant target counter of 1.1 so the goal travels with the results. A short stderr summary prints the same figures for a person reading the run. The header comment needs to describe the peers and the turn-taking. The registration comment must say the time is window-thread CPU. I need thread-clock, cstdio, cstring and memory includes, plus the libavcodec, imgutils and swscale headers inside extern "C".

The benchmark should pin down three things. pictures_per_second_of_video stays at 25, so no frame is dropped and the ratio compares equal work. ours_over_decode_convert should sit at or under the 1.10 target. ours_over_decode shows the full cost of conversion and drawing above bare decoding.